The Preferences window's colour captions (the frmPriority label and the Red/Blue/Purple/Green/Yellow/White radio buttons) are drawn in their raw colours on the skin's near-black glass. Blue in particular is too dark to read there. Each caption should still show in its own colour, but blue should be lightened enough to read on the dark surface. The other colours should stay as they are.

Today the test pins each colour option's caption to exactly colours::colourOf(caption), and frmPriority to plain Blue. On the skin's near-black background, pure blue text barely reads. The tooling surfaces (About, Tag Info, tooltips) are being moved to the dark skin style at the same time. I want a single helper, which I'll put in base/TextColour.h, that maps a colour to how the skin should draw it on dark glass. It lightens blue and returns the other colours unchanged. Preferences sets its palettes through that helper. Doing this inside each widget would scatter the rule across forms.

The test keeps its structure. It still checks that the last letter of every radio button's object name maps to its caption and still counts the options. The expected colour becomes LegibleOnDark(...) of the named colour. That pins the mapping without hardcoding the lightened RGB, and the helper's own tests can fix the exact value. I also need to check that white and yellow pass through the mapping untouched. The only other change the test needs is the new include.